Two places in the engine each carry their own hand-written code for mapping a whole file read-only into memory: the commit-graph reader and the worktree stat scan over the index file. They open, stat, map and unmap in nearly the same way, and only one of them has extras such as the file's mtime and handing pages back. I want a single shared read-only file mapping that both use. Fixes and platform details should then live in one place. Behaviour must not change: empty or unreadable files are still rejected, and layered commit graphs still open and verify as before.

Today the commit-graph code defines a private Mapping struct. Its map(path) opens the file with O_RDONLY | O_CLOEXEC, fstats it, and mmaps it MAP_PRIVATE only when st_size > 0. It keeps the raw data and size as public fields and munmaps in its destructor. Each CommitGraph::Layer owns one for as long as the graph is open. parse() reads file.data and file.size. open() checks each base-layer hash against the last kHash bytes of the layer below. The worktree suspect scan has its own MappedFile class with the same open/fstat/mmap steps. It also records the mtime seconds and offers release(), which madvises whole pages away.

I will move a single MappedFile into the support directory and delete both private copies. The worktree scan's version has the richer surface: bytes(), release() and mtime_seconds(). So the shared type should grow from that one rather than from the commit graph's bare struct. It also needs data() and size() accessors, because the commit-graph code does pointer arithmetic on the bytes. I prefer accessors over public fields so the shared type controls its own state. The type has to stay non-copyable, since a copy would munmap twice. It must also be default-constructible and mapped afterwards, because both Layer and WorktreeSuspectsSearch::Plan hold it as a plain member. That means Plan's explicit constructor goes, and its start() must map the index file in a separate step. The place in open() that maps each layer's file also needs a look so it calls the shared type's way of mapping.

The edge cases to preserve are the ones the old code handled quietly. A failed open or fstat leaves the object empty. A zero-length file counts as a failure rather than an empty mapping. A failed mmap leaves data null, so the destructor does nothing. parse() already rejects anything smaller than the header, one table entry and a hash. That check now reads size(), so an unmapped layer still fails cleanly. In the same file I also drop the fcntl, mman, stat and unistd includes, which no longer have any use there.

Tests should cover several cases: a single-layer and a chained commit graph both still open; a chain whose base hash does not match the lower layer's trailing hash is refused; and an empty or truncated graph file is rejected. On the worktree side, the suspect scan should still report the same files.